Every frame, each active process resolves its camera by name, walking the scene tree with a name lookup. It also rebuilds a fresh parameter map from its constants. Both happen per frame, per process, and allocate and search even though nothing about them changes after load. The frame loop should do no name lookups and no allocations. Camera choice must behave exactly as it does today.

Today SceneData::Update takes a camera name and calls the file-local ChooseCamera on every call. That helper returns the default camera for "Camera", otherwise searches with SceneGraph::FindByName and falls back to the default when nothing matches. Demo::UpdateProcess makes it worse by building a std::map of parameters from process.params each frame. A process's camera name and its constants are fixed at load, so this work can move to load time.

I'll turn ChooseCamera into a public member, SceneData::FindCamera, with the same rules. That lets the loader resolve the node once and store it on the ProcessEntry next to a prebuilt constants map. I'll add an Update overload taking a Node* and have the name-taking Update forward through FindCamera, so other callers keep working unchanged. Resolving the camera to a pointer only holds if the tree isn't restructured after load. Animation moves nodes rather than replacing them, I believe, but that needs a look. A null cameraNode, meaning no camera anywhere, must still give the default fov and view, and the existing `if (cam)` shape handles it.

Tests should pin three things: "Camera" maps to the default, an unknown name falls back to it, and the name and node overloads produce the same view.